Each of our test fixtures makes its own scratch folder by hand with mkdtemp under /tmp, keeps the path in a `dir_` string, and removes it in TearDown. The same few lines now live in the verify, plugin, key, vectors and osfile tests, and they differ in small ways, such as `::mkdtemp` versus `mkdtemp`. I want one shared test helper that makes and removes a scratch folder, used the same way by every fixture. That cuts the duplication and keeps cleanup correct in one place. The tests should pass exactly as they do today.

Today the Verify fixture builds a template like "/tmp/ferok_verify_test.XXXXXX", calls mkdtemp, and stores the result in `dir_`. TearDown then calls std::filesystem::remove_all on it. `path(name)` joins `dir_` and the name with a slash. Several places use `dir_` directly: the FrontEnd case that passes the folder itself to `-in` and expects "read <dir>: is a directory", and the shell helper `sh`, which runs `cd '<dir>' && ...`. The plugin, key, vectors and osfile fixtures repeat the same pattern with different prefixes. Nothing is broken. The pattern is simply copied into every fixture.

I'll use a small RAII type, `testutil::TempDir`, in its own header `testutil/tempdir.hpp`. It is built from a prefix string, gives `path()` for the folder and `file(name)` for a path inside it, and removes the folder when it is destroyed. A member object is better than a base fixture class because fixtures like the key tool already carry other state and helpers. A member composes with any fixture and drops the TearDown override completely. Doing the creation in the constructor means a member initializer such as `tmp_{"ferok_verify_test"}` replaces the SetUp boilerplate. A constructor can't use ASSERT, though, so SetUp keeps `ASSERT_FALSE(tmp_.path().empty())`. That assumes the helper reports failure with an empty path rather than by throwing, which I still need to confirm against its header.

Every use of `dir_` goes to `tmp_.path()` and `path(name)` goes to `tmp_.file(name)`. The FrontEnd expectation and `sh` then keep their current behaviour, provided `file` joins with a single slash the same way the old code did. The error text compares the exact path string, so `path()` has to return exactly the string the tool receives, with no trailing slash and no normalisation. The key tool test iterates `directory_iterator(dir_)` and needs the same rename, and the vectors fixture builds `p` from `dir_` directly. Member order matters little here: `key1_` and `key2_` are assigned in SetUp, after `tmp_` is constructed, so the order of declaration doesn't affect them.

These test files also still name `osfile::StringWriter` and `osfile::Writer`, which now appear as `StringSink` and `Sink`. The in-memory outputs in `verify`, `plugin` and `ResultWriteErrorsAreFailures`, and the `FailingWriter` base class, need renaming to match. I should check that `Sink` is reachable unqualified from the `ferok::verifycli` namespace, and that `run` and `cli::run` take it. The same edits apply in the plugin, key and vectors tests. The osfile test only needs the TempDir switch.

No new behaviour needs pinning down in these tests. What matters is that every existing case keeps passing byte for byte, especially the "is a directory" messages and the shell-driven tests that `cd` into the folder. It is also worth checking that nothing is left under /tmp with the old prefixes after a run, which confirms the destructor cleans up. If the helper has its own unit test, it should cover removal of a non-empty folder and the joined form of `file`.